The plugin's process path writes every output frame twice. It first zeroes the host's whole buffers, then copies the rendered block over them, and it reads the speaker arrangement's separate allocation on every block. On a block paced at real time those cache lines start cold, so this costs more than it needs to. Each frame should be written only once, with either the engine's audio or silence. That must hold for blocks of any size, including blocks longer than the 16384-frame output block.

Right now process() runs vecZero over every channel for all of sampleFrames, and renderPart() then copies the engine's block on top. It also dereferences outputArrangement->numChannels, which lives in its own allocation. I'll keep the channel count in a member that setSpeakerArrangement, the constructor and the destructor refresh. It is -1 when there is no arrangement, and a negative numChannels is clamped to 0. I'll also move engine to the end of the class, so the fields a block reads share lines with the engine's leading block fields. A single static helper zeroes each channel from the copied count onward, and it zeroes all of any channel at or beyond TesselBusBuffer::kChannels, since copyTo never touches those.

renderPart must zero even when nothing is rendered or pending. The not-ready path zeroes everything. copied gets clamped to be non-negative, and null channel pointers are skipped. A test should feed NaN-initialised buffers in blocks of mixed sizes, including 1 and 17000 frames, and check that every frame is finite and that some audio still plays.